The connection-flood test sleeps a fixed two seconds and then checks that the daemon is still running and that its peak memory stays under the limit. On a slow or loaded machine the daemon may not have taken in the flood by then, so the memory check can pass without testing anything. The test should instead wait until the daemon has truly absorbed the flood, with no assertion about how long that takes.

Today the flood test opens 1500 connections to the daemon's port, sleeps two seconds, and then asserts that the process is running and that peak memory is below `kFloodPeakKiB`. The sleep is a guess. I want a condition I can observe instead. The daemon has settled when its listener is up, every connection it holds has been read dry, and either the accept queue is empty or it already serves `kServedAtOnce` (32) connections. On top of that, all its threads must be waiting in system calls, which I can check with `allThreadsWaitInSystemCalls(pid)`.

The kernel already exposes these counts, so I parse `/proc/thread-self/net/tcp` rather than instrumenting the daemon. I read it from the thread itself so that I get the test's own namespace. I match the local address `0100007F:port` in hex. For a row in state `0A` (listen), the rx queue is the accept-queue depth. For state `01` (established), I count a connection as taken only when its inode is non-zero, because an entry with no inode is still sitting in the accept queue. A non-empty rx queue on a taken connection means it is unread. Rows that fail to parse are skipped, and a queue field without a colon counts as zero. The new helper and its `ListenerState` struct go in the support header. The test waits with `eventually` for up to 120 seconds and prints the counts when it fails.